When the article list click fails to show an article, the user gets the "文章未找到！" box, but the exception is swallowed and its cause is never recorded. That makes failures impossible to diagnose afterwards. The underlying error should be kept for later inspection, as other error paths now do, while the user-facing message stays the same.

Right now TMainForm::ListBox1Click wraps ShowArticle in a try block that catches std::exception without a name. It shows the "文章未找到！" message box and discards everything else. Whatever actually went wrong, whether a store error or some other exception, leaves no trace. Several other handlers across the main window and the compaction, transfer, append and options forms are getting the same treatment. Most of them call platform::logCause with their user-facing text and store::errorCause(e) before showing a prompt, and I want this handler to follow that pattern so the logs read consistently.

I bind the exception as e, add the platform/ErrorReport.h include and log the cause under the same text the user sees. The message box keeps its title, buttons and icon. This source already calls store::errorCause, but I don't include store/ErrorText.h here, so I need to confirm it comes in through an existing header. A plain std::exception has to work with errorCause, since ShowArticle may throw things that aren't StoreError. A test should pin down that a failing ShowArticle still shows the same prompt and also records a logged cause.